The score plot labels each linker band only with its residue range, such as "59-78". Some linkers carry extra information, for example a short note about how confident the call is. That information never appears on the picture, so anyone reading the plot has to cross-check a table. Please show a linker's note next to its range on the plot, and keep the label exactly as it is today when there is no note.

DrawScorePlot walks plot.linkers as start/end pairs. For each pair it draws an orange rect across the residues, plus a text label above the top of the plot (at kTop - 4) holding start and end joined by a hyphen. To label a linker with more than its range, each entry needs a third element, a note string. The struct that feeds ScorePlot and every place that builds plot.linkers have to change with it. I still need to check those other places, and the structured binding becomes start, end, note. The rect stays exactly the same. Only the label text grows.

For the label, a note goes after the range with a separator. I'll use a middle dot, written as UTF-8 bytes in a named constant so the escape sequence is explained once. The note is arbitrary text, so it must go through Escaped, the same as the protein name in the title. An empty note adds nothing, so existing plots keep byte-identical output. A test should pin that down, along with a label that has a note and a note containing markup characters such as & or <, to check that they come out escaped.